Saving the server configuration currently drops the CGI, ISAPI and VIRTUALS sections. They are read from the file but never written back, so a simple save wipes out the virtual hosts the server serves and the CGI script mappings. A save should keep these sections with their settings, with virtual host names escaped properly. A file that never had these sections should not gain empty ones. WEBREPORTS should still never be written. The sections that are written should appear in a fixed order: CGI and ISAPI after DynDNS, and VIRTUALS after MIMETYPES.

Today TConfigServer::ToXml writes General, DynDNS, MIMETYPES, ALIAS, AUTH, COBCGI, HTTPS and CACHE. It never writes CGI, ISAPI or VIRTUALS, even though they are parsed on load. The existing SavedFileLayout test locks that in: it asserts those tags are absent from a fully populated config. So any program that loads, tweaks and saves the config silently loses virtual hosts. That is the real damage, since the server stops answering for those names.

I will write each of these sections only when it differs from its default-constructed value, comparing against ScriptSection{} and VirtualsSection{}. Always emitting them would change every file that never had them and would break the expectation that a plain TConfigServer's XML contains none of them. CGI and ISAPI share a shape except that ISAPI has no Alias, so one small lambda with a has_alias switch writes both. The Script entries come from Scripts, and each Virtual entry carries its Host attribute. CGI and ISAPI go right after DynDNS and VIRTUALS right after MIMETYPES, which I take to be where they sit in the file format. This probably needs ScriptSection and VirtualsSection to support equality comparison, so I still need to check that operator== exists or add it.

For the test, I extend FullConfig with Cgi (including a perl script mapping), an Isapi path, and Virtuals holding two hosts. One host is "a&b.example", so that attribute escaping gets exercised. The test asserts the exact VIRTUALS opening with the Active flag and the first Virtual line, checks that WEBREPORTS is still absent, and checks that a default TConfigServer emits none of CGI, ISAPI, VIRTUALS or WEBREPORTS. The section order list gains CGI, ISAPI and VIRTUALS at their new positions.